When the device behind a port link goes away, the port reports the loss at once, even if the peer's last bytes are still waiting unread. A receiver that is holding the port back, or has not read them yet, loses that final output. The loss should be reported only after everything the peer sent has been read. A handler that reads nothing should not be woken again and again for the same bytes.

Today the queued Lost handler calls HandleDeviceLost as soon as the session matches. A peer that writes its last output and then exits has that output thrown away, because the receive handler never gets to run on it. OnLinkReadable has its own weak spot. It re-posts itself only when 0 < left < count. If new bytes arrive while the handler runs, left can reach count even though the handler did read, and the event stalls. If it treated "left > 0" alone as the rule, a handler that reads nothing because the port is held would be re-posted without end.

So in the Lost handler, when there is a link, a receive callback, and Available() > 0, I record the error and do not report the loss yet. A zero error is recorded as EIO, so that a nonzero value means "lost, pending". OnLinkReadable now gates on Watching() instead of checking FOnRxChar and FTriggersOnRxChar directly. After the handler returns, if a loss is pending and InputCount() is zero, it queues HandleDeviceLost under the current session guard. For re-posting, I compare a running count of bytes read from the link before and after the handler. Progress means re-post. No progress means the handler waits until something wakes it.

The header needs the pending-error field and the bytes-read counter. The counter has to be bumped wherever link data is consumed, and both must be reset when a link opens. One case still needs a look: bytes drained by a read outside the handler, where OnLinkReadable bails early on count <= 0 and the pending loss is never raised. Tests should cover several things. Data followed by a loss must deliver the data first and the loss after. A loss with no data must be reported immediately. A handler that reads nothing must not spin. Bytes arriving during the handler must still raise another event.